The render test spawns the player only to check argument-usage errors: that a bare `--render` and a malformed `--size` exit with status 2. Those are command-line parsing cases. They belong with the other CLI form checks, so the render test stays about actually producing video.

Right now the render test, after its table of refusals, runs `LUMENO_PLAYER --render` with DISPLAY dropped and expects status 2. It then runs `--render x.mp4 --size 12x9` and expects status 2 with "the size must read WIDTHxHEIGHT" in stderr. These are usage errors, the same sort of thing the Cli test's table already checks: an argument string, an exit code and the expected message. Keeping them here mixes parsing with rendering and costs two extra process launches. I'll drop them from this test and move them into the Cli forms table as table rows.

The Cli table checks the message text, so that has to be exact. The missing operand case prints "player: --render: missing operand\n", and the size case is prefixed "player: --render: ". I'll probably give the size message without its trailing newline, in case more text follows it. The check for an empty render argument, `render(dir, "")` with status 1, stays in the render test. So does the ffmpeg failure section after it.